The share picker hangs on slow or unreachable networks. A listing that never answers keeps its worker busy with no limit, and it cannot be stopped when the user moves on or closes the dialog. Expanding a second machine while a first is still listing leaves both running. When no workgroup is found, the status line says only that "the network" cannot be listed, which leaves users stuck. The wanted outcome is bounded, cancellable listings. Asking for a new item should drop the older one, and a failed network search should tell the user to type a machine's name or address instead.

Today `listInto` builds an `SmbBrowser` from `m_login` and runs the listing through `QtConcurrent::run`, with a `QFutureWatcher` handing the result back. The counters `m_pending` and `m_asked` track it: a listing is "latest" only when its `asked` number equals `m_asked`, and the finished handler walks the tree to check that the item still exists. Nothing bounds how long the browser call takes and nothing can interrupt it. A listing that is no longer wanted still holds a pool thread until the network gives up on its own. The watcher only fills the tree late, "its part of the tree only".

The project already has `RService::runDetached`. It runs work on its own `QThread`, passes in an `AbandonFlag`, and skips `done` once the flag is set or the receiver is gone. Moving to it lets me hand the flag and a timeout into the `SmbBrowser` constructor, so the listing can notice it was abandoned and can stop after a bounded time. I put the timeout on the `SharePicker` constructor as `listingTimeoutMs` so a test can make it short. The header needs that parameter, probably with a default, plus the new members. `m_pending` and `m_asked` go away. The QtConcurrent and QFutureWatcher includes go too. The watcher approach would have left the work unstoppable, and a thread per listing is acceptable here because only a couple run at once.

I keep two flags: one for the network-wide workgroup listing and one for the current item listing. Starting a new item listing abandons the pending one. Because the abandoned item never gets its results, I reset its `ListedRole` to false and collapse it, so a later expand lists it again. That item may already have been deleted, so I check it with the same tree walk the finished handler uses, now in `isInTree`, before touching it. `pendingListings` counts the flags still unset, mainly so a test can watch them.

"Latest" now has a simpler meaning. Earlier item listings are abandoned and never reach `done`, so an item result is always the latest. The network result counts as latest only if no item listing was ever started. Once the user asks for something specific, the status line belongs to that request. In `done`, I set the matching flag before the alive check so the pending count drops even when the item is gone.

The network-level messages change. Failure and empty results both say no workgroup or domain was found on the local network and suggest typing a machine's name or address above. The failure message also includes the error. Item messages keep the "%1 cannot be listed" and "Nothing found in %1." wording. Error notes get the error as a tooltip too, since the text is often long.

A test should build the picker with a short timeout against something that does not answer. It should check that `pendingListings` goes to zero and that `detachedWorkInProgress` returns to zero, including after the dialog is destroyed mid-listing. It should also expand one machine and then another before the first answers. The first should end up unlisted and collapsed, and only the second should fill. Finally, it should check that a failed network search shows the hint to type a machine's name.